Every alert scan re-runs the full road check for siding stock that sits alone, even when it can no longer raise anything different. Once such stock's head and tail departures are past their booked time and their latest source arrivals are already in, each scan raises the same levels and the same action-needed sound. The work is wasted every scan. The wanted outcome is that such settled stock raises exactly what the full check would, without redoing it each scan. It must go back to the full check as soon as the occupant, the portions, or an arrival's time or delay changes.

Today ScanAlerts walks the held roads. For each one it either runs RoadCheck, or, when RoadCheckRaisesNothing says so, records quiet siding stock through KeepQuietStock. Stock that does raise something is checked in full on every scan. For a siding whose stock stands alone, the loading check compares the clock against each departure's DepTime and against the expected time of its most delayed source arrival (ArrTime plus ArrDelay). Once DepTime is at or before now and that expected time is before now, those comparisons cannot flip back as the clock moves forward. The level then depends only on DepType and DepartureCanLeaveRoadPure. That gives action needed for types below 7 that may not leave this road, and due soon otherwise.

So I want to keep, per road, the occupant and the head's and tail's levels when both are settled. On later scans I raise them directly. The cache is keyed the same way MostDelayedSourceArrival's cache already is, by the global change counters. PortionChanges covers the portion columns and the formation lists. The delay counter becomes ArrivalTimeChanges and also counts ArrTime, because a changed booked time unsettles a level just as a delay does. Arrivals.ArrTime therefore becomes a counted row. Every reader of it across the code must then go through ReadArrivals. That touches this file's ReturningLightEngineCheck, SourceArrivalToCome, PlatformCheck and CollieryCheck, and probably several other files. ArrFirstPortion also feeds the chain and formation answers, so it should be counted under PortionChanges. Readers such as DepartureFormedByArrival then switch to ReadArrivals as well. When either counter moves, every kept occupant is reset to a sentinel. A kept entry is also only used if the road's occupant matches and the road is still siding stock alone.

I considered caching inside RoadCheck itself, or extending the quiet-stock path. The quiet path only records "raises nothing", though, and RoadCheck handles many road states whose answers do move with the clock. Restricting the cache to the lone-siding-stock case keeps the reasoning about settledness small and checkable. Departures' times, types and places and the roads' stand are treated as fixed for the day. That assumption is written into the comment so a later reader can see what invalidation rests on.

There are a few edge cases. A departure index of 0 or out of range counts as settled with no level. That is how stock without a tail departure stays cacheable. If either head or tail is still unsettled (-1), nothing is stored, and the full check keeps running. The levels fit in int8_t. RaiseSettledLoading must set AlertNormal for action needed, because the full check sounds it. RoadCheck may also touch the clock's speed-up state.

To guard correctness, the debug build runs the full RoadCheck on a snapshot of Alerts and Clock and then restores both. It then raises the kept levels and asserts that the screen levels, the notify, normal and urgent flags, and the speed-up fields all match. Release builds skip the full check. After a full RoadCheck on lone siding stock, KeepSettledLoading records the result if it is settled.

The test should place stock past its departure, with its source arrival in, on one siding, and a passenger train that may not leave on another. Repeated scans must give action needed with sound each time. Emptying the passenger road must drop the level to due soon. Delaying the source arrival past the clock must give none, and restoring the delay must bring back due soon. Appending a passenger portion behind the stock, through the chain, must bring back action needed. That shows the cached entry is invalidated on both counters.